The stepped controls glide much faster than they are meant to. The EQ's Bass and Air should move 4 % of the way to a new setting per 512 samples, and the Analog drive's stage mix 10 % per 512 samples. On the live control grid, though, each 32-sample tick takes the whole step, so a glide finishes about sixteen times sooner than intended. Setting changes come out abrupt. I want each glide to run at its intended rate per 512 samples of stream, however the stream is cut into calls, and the immediate option should still jump at once.

Today `EqState::process` takes one step at the start of every 32 samples of the stream since prepare. Each step moves `bassSmoothedDb` and `airMixGain` 4 % of the remaining way. When the bass type changes, `bassSmoothedNorm` also goes to 0.04 after a single 32-sample call. That 4 % fits the per-call form, where one step covered a 512-sample call. Moving the steps onto a fixed 32-sample grid kept the per-step fraction, so a glide now runs sixteen times faster than intended. The drive mixes have the same problem with their 10 %.

I want to keep the grid, because it is what makes an offline bounce match real-time playback. The ticks stay where they are, and I change only how far each one goes. Each tick moves 1 − 0.96^(1/16) of the remaining way. Sixteen ticks, which make 512 samples, then compound to exactly 4 %. A linear 0.25 % per tick would not give the same curve as the per-call form. Making the tick 512 samples long would coarsen the steps and make them audible. The drive's per-tick fraction likewise becomes 1 − 0.9^(1/16). I'll work these fractions out once from the tick length over 512 rather than write them in as bare literals.

In the test, the number of steps is still (total + 31) / 32, so a partial tick counts and a zero-length call counts nothing. The expected value becomes 1 − 0.96^(steps/16). I'll add a final 3557-sample call so that 4096 samples in total must equal eight 512-sample calls, 1 − 0.96^8. The immediate flag must still land exactly on −9. After a type change, `bassSmoothedDb` must still read 0, and `bassSmoothedNorm` must read one sixteenth-step, not 0.04. The drive test needs the matching 0.9 form, checked at three calls' worth, 1536 samples.

The processor's comment about the stepped controls needs to say "per 512 samples". Glide-length tests at the processor level would measure how long Bass, Air, the drive mix and match gain take to settle in real output. Match gain's 100 ms ramp per step is a separate mechanism and probably stays as it is.